The disc-set tests do not build on Windows. The file includes a POSIX-only header unconditionally and has a test that relies on a loop of links and on file permission modes. The suite should compile and run on Windows, and the POSIX-only check should run only where it applies.

This test file includes unistd.h with no condition. CheckRefusesADiscFolderThatCannotBeRead builds its unreadable last disc out of a loop of links, and its comment notes that the scan counts that disc and the check names it. Loops of links and file modes are POSIX notions, so on Windows neither the header nor that test makes sense. I will put the include under #ifndef _WIN32. I will also wrap the whole test in the same guard, with a short comment saying why.

I could try to fake an unreadable folder on Windows through ACLs, but that is a separate piece of work, and skipping the test keeps its POSIX behaviour unchanged. Probably nothing else in this file needs unistd.h. I still need to check that no other test here calls symlink or chmod without a guard. The nearby output-folder tests are getting the same kind of guard around their link cases.